The service can only run on its own SQLite file. We want it to be able to use a PostgreSQL server as well, so several service processes can share one database. The seed loader runs on every start. It fills brands, nodes, pages, sites and users, and it has to work the same way on both backends. Today it is tied to the single-file database handle, and it relies on a SQLite-only way of overwriting a site row. Reseeding against PostgreSQL must replace each site cleanly and keep its creation time, just as it does on SQLite.

Right now every seed helper takes the whole database object: WriteBrands, WriteNodes, WritePages, ChangeTime, WriteSites and WriteUsers. They run inside the lambdas that WriteSeed hands to db.Read and db.Write, and those lambdas also receive the database object. The database object is becoming a pool that lends one connection per piece of work, possibly a PostgreSQL one. Read and Write will now pass a DatabaseConnection to the work. So the helpers and both lambdas have to take a DatabaseConnection. WriteSeed itself still takes the ServiceDatabase, because it needs Read and Write to borrow a connection. Other modules are making the same switch, for example the VPN connection code and the favorites endpoints.

The real behavioural problem is in WriteSites. For each seeded site it first reads what is stored: the fingerprint, the deleted flag and created_at. It then decides the times and writes the row with "INSERT OR REPLACE INTO sites(...)". That form is a SQLite extension, and PostgreSQL rejects it. The same kind of issue shows up elsewhere: Charge is moving from the two-argument scalar MAX to a CASE expression. The point there is to keep the SQL portable, not to lean on one dialect.

I'm choosing a plain delete by id followed by a plain INSERT. I could use an upsert with ON CONFLICT(id) DO UPDATE, which both engines understand. But then the statement would have to list every one of the roughly two dozen columns twice, and the column list is already long and easy to get wrong. Delete-then-insert keeps the insert exactly as it is, apart from the verb. Both statements run inside the one Write transaction, so no reader ever sees the site missing, and a failure rolls both back. Deleting an id that isn't there yet does nothing, so new sites go through the same path.

There are a few details I need to keep in mind. INSERT OR REPLACE in SQLite removes a row that conflicts on any unique constraint, not only the primary key. So I should check the sites schema for other unique columns; if there are any, deleting by id alone would behave differently. created_at is read before the delete and bound into the insert, so the original creation time survives the replacement. ChangeTime derives the new modified_at from MAX(modified_at) over sites. I need to look at where it is evaluated relative to the delete. If it ran after the delete of the row holding the newest time, it could hand out a time no later than that row's old one. That would undercut the comment's promise that a client synchronised at max_time never misses a change.

Nothing else in this file should change. The brand, node and page writers already clear their tables with DELETE and insert fresh rows, which is portable. The user writer looks up by username and then inserts or updates. The password records are still read outside the write transaction and kept when they still verify. I should still scan the remaining statements here for other SQLite-only syntax, since the file will now run against PostgreSQL.

A test should seed a set of sites, then seed again with one site's data changed. It should check that the table still holds exactly one row per id, that the changed row carries the new values and a modified_at greater than every earlier one, and that its created_at is unchanged. Ideally the same test runs against both a SQLite file and a PostgreSQL database. A second reseed with identical data should show that untouched rows keep their stored values.